When a request carrying a secret goes wrong, some of its bytes are dropped without being wiped. This covers a late reply to a secret request that timed out and is thrown away before the next request, the rest of a secret's reply that was too long and gets drained, and stray TCP bytes that arrive between requests. A failed secret write also still builds its log line, value included, even while the log is shut. Secrets should be wiped wherever a link drops them, on both serial and TCP, and a failed secret write should never turn its value into text.

Today the link code keeps secret bytes out of its buffers only along the path where a reply is accepted. Bytes a link refuses are treated as garbage. `SettleLink` reads what is left before a request, adds up its size for the "late bytes dropped" log line, and lets the array go. `drainRest` does the same with the tail of a reply already judged too long. On TCP, `discardArrived` calls `readAll()` only to see whether the result is empty. The Qt serial port's `discardInput` casts `port_.readAll()` to void. In each case the last copy of the bytes is freed with its contents intact, and any of them can be the reply to a secret request.

My fix is to wipe at each place that drops bytes, with `WipeBytes` on the array just read. The alternative would be a wiping read at the port level, but the readers return `std::optional<QByteArray>` and the bytes also pass through code that accepts replies. Wiping where the decision to drop is made keeps that decision in one place. `WipeBytes` probably empties the array as well as overwriting it. So in `discardArrived` I have to record whether the read was empty before wiping, or the loop would stop after the first round. The const on the optionals in `drainRest` and `SettleLink` has to go so the bytes can be wiped in place.

The log line in `ModBusQuery` is a separate problem. For a failed write it formats `countOrValue` into a QString before `WriteLog` decides whether to print anything, so the value ends up as text in freed memory. Checking inside `WriteLog` is too late, because the string already exists. So when `CommandLineOptions.DebugLog` is off, which a secret request probably forces, I return before building it. Writing a log line also lets window events through, and that has to keep happening on this path, so the early return calls `eventPump().processEvents()` first.

The tests need a way to see freed memory, so they use a `FreedBytesProbe` that works only under the address sanitizer. Without it the tests skip instead of passing silently. For `Blocks::HandedOut` to mean anything, the scripted ports' `readAll()` must stop passing out `std::exchange(input_, {})`. That returned the script's own array, which may share data with the array that delivered it. Instead, readAll will copy into a fresh array, reset `input_`, and register the copy with the probe, the way a real port hands over bytes the program then owns. Whether `WipeBytes` detaches a shared array before overwriting it still needs a look. The fresh copy at least keeps the test from depending on that.

One shared template covers serial and TCP, with each link's timeout: 400 ms for serial and 4000 ms for TCP. First a secret read whose scripted reply arrives just after the timeout, so it times out. Then a late frame containing "LATECODE" arrives, and the next ordinary read must still return 9 while the probe finds nothing freed. Last, a secret read announces 200 bytes and sends "RESTCODE" as the rest, which must give `TooLong` with no trace left. TCP also gets a "STALECODE" case for bytes that arrive between requests, which go through `discardArrived`.

For the log, a secret function-6 write of 4711 times out, and the probe watches all blocks for ".4711)" encoded as UTF-16, the form the trace text would take. I keep that byte pattern in an array that outlives the probe so the pattern's own copy does not produce a false hit. The test also checks that no "[SER] Err " line was logged. I still need to check whether `QtSerialPort::discardInput` can be covered by any test, since it talks to a real port.